The hostile-input tests for stored .eml mail build the mail object directly from lines they load themselves, instead of going through the EML folder reader that a real export target uses. They can therefore pass while the real path behaves differently. They should store the mail in a folder, open it as an EML target, and read back its only mail. Two smaller problems: a failed check of the leftover files prints the whole mail, megabytes of it. The memory checks should also report how much memory was actually used.

Today TStoredMail writes the text to mail.eml directly under the test root. Read() loads it with TUtility::LoadArrayFromFile in 64-sized chunks and hands the lines to a new TEMLMail with default TMailParseOptions and the attachment folder root/a/b/att. That mirrors how the EML reader probably loads a file, but it is a copy of that logic inside the test, not the reader. Whatever TExportTarget does when it opens an EML folder and creates a mail from it is never exercised by these hostile inputs. The fuzz target has the same gap, and I want both to use one entry point.

I will give the mail its own folder, root/store, and make it the only .eml file there. Read() will then build a TExportTarget of TargetType::EML on that folder and call CreateParser(). It expects GetCount() to be 1 and returns CreateMail(0, Attachments()). The attachment folder stays root/a/b/att, so a name that climbs two levels still lands below root, where the checks look. The separate folder matters because the reader works on a whole folder. With the file sitting in root, the reader would also have to deal with the a/ tree the test creates. Once LoadArrayFromFile is gone, the StringUtility include can probably go too. I will include QFileInfo explicitly, since the Base64 test calls QFileInfo::size.

ExpectNothingElse currently compares FolderContents of root against a map that holds the full mail text. When it fails on a 50 or 100 megabyte mail, gtest prints all of it. I will add a helper that maps each entry name to its marker (anything wrapped in angle brackets, such as "<dir>" or "<link>") or else to its size as a number. The fixture then keeps only the size of the text, not a copy, which also drops a large buffer from the memory being measured. The store folder must hold exactly mail.eml at that size.

The layout expectations change shape. Before, the check always expected root to hold a, and a/b to be empty when nothing was written. Now, when no attachment is written, root should hold only store, so the reader must not have created any of the attachment path. When attachments are written, root holds a and store, a holds b, and b holds att. I will keep both branches explicit so a stray directory is reported in either case.

The memory bounds stay the same: under ten times the line for the 50 MB header, and under three times the text for the 100 MB Base64 body. I will only make the reasoning honest. The header comment becomes about six times the line: the line itself, its UTF-16 text, the header map's copy and the decoded header lines. The header test will print the used amount in MiB on failure, as the Base64 test already does. For the Base64 case I will note where the expected cost comes from: the stored lines (the text plus about 40 bytes per 76-byte line) and one decoded block at a time, so about twice the text. If the reader path holds more than the old hand-built path did, these checks are where it will show.

The tests should pin down several things. The EML reader sees exactly one mail in the store. Hostile header and body sizes stay within those bounds when read through the reader. The decoded attachment has the expected size. No file or folder appears outside the store and the attachment folder. The fuzz harness changes alongside: it writes mail.eml into a store folder and allows that entry beside the attachment folder.